The operation log's alarm line is assembled from the NG cameras' name cells, with the last separator cut off, followed by the alarm word. In at least one language the result does not read as proper words, for example names running into each other or into "alarm". Every supported language should produce a clean, readable line in the operation log.

The line is built in a fixed way. Each NG camera contributes its cell from row 151, such as "Camera %1 " or "%1号相机、", filled with the camera number. The final character is chopped, and the row 152 alarm cell is appended. That only works if two things hold in every language. The camera cell must end in exactly one separator character, so that chopping it leaves a clean name. The alarm cell must begin with its own blank. I probably have a translation row where one of these fails. For example, the alarm cell may lack the leading space, or the camera cell may end with something other than a single separator, so the chop eats part of the word. I'll fix the affected table cells rather than special-casing languages where the line is assembled. The assembly code is shared, and the table is where each language's wording lives.

The test should rebuild the line exactly as the log does, for cameras 1 and 3. It should compare the UTF-8 result for Simplified Chinese, English, Traditional Chinese and Japanese against the expected sentences, for example "1号相机、3号相机 报警" and "Camera 1 Camera 3 alarm". That pins both the trailing separator of the camera cell and the leading blank of the alarm cell.